When a feature is accessed in a way its kind does not support, the error only says the node "does not support this access". It should also name the feature's kind. A refused enumeration write should also list the entries available now, so users can see what went wrong and what they can pick instead.

Today every site that rejects an access builds GenicamError::unsupported_access from the node name alone. That covers the per-file unsupported helpers, as_register, checked_set_enum and value_by_kind. The test in DescriptionsRead compares against the literal text "node '…' does not support this access". That message never tells the user whether the node is a Register, an Enumeration or something else. I'll add one helper, unsupported_access(graph, id), next to feature_kind and feature_kind_name. It passes the kind name into the error, and every caller goes through it instead of repeating the lookup. For enums, no_enum_entry and the check_entry refusals gain the currently available entries, shown with values ("Off (0)") when the write was by value. Reading availability can itself fail, and that error has to be passed up.

The test should stop hard-coding the old wording. It should compare the whole error against unsupported_access(g, id) for every unanswerable question, so the kind naming stays tied to feature_kind and does not drift from it.